Today every card face and back on the table repaints itself whole as its own widget. That is costly when a layer beneath the cards wants to repaint only a small region, such as where a card moved. The table should be able to paint just a given rectangle of a card and get exactly what a full paint would put there. Cards drawn pixel for pixel should come cheaply from the cached image.

Right now Picture::Draw renders the whole picture at a target rect. It picks a cached image sized to the device pixels unless the transform rotates or shears or the size is huge, in which case it draws the vector data directly. A layer that repaints only a dirty rect of a card has no way to ask for just that part, so it would redraw the whole picture every time. I want a partial draw with two paths. When the world transform is at most a translation, the device pixel ratio is 1, the target's size equals its device-pixel size, its corner sits on whole pixels, and the pixel count is within kMaxCachedPixels, each output pixel maps to one cached pixel. In that case I copy part.translated(-corner) from CachedImage straight to part.topLeft(). In every other case I clip to part and call Draw, so scaled or high-DPI results stay identical to a full draw.

Empty target, empty size or empty part should return without drawing. CardFace and CardBack need PaintPart, which calls this. The hovered glow on a playable face still has to go through a clipped full paint. A test should check that faces and backs are fully opaque inside their inset middle at several sizes. It should also check that a card stretched by a fraction of a pixel has no middle.